When another program sends a contact while an import holds the log, the contact waits only in memory until the import ends. An import can run for a long time or sit on a question to the user. If the program is killed or closed meanwhile, the contact is lost, even though the sender may already believe it was taken. Such contacts should be written to the kept-contacts file right away, so they survive a crash. On quitting, the program should also be able to tell which received contacts still exist only in memory.

Today, when `LogWriteHold::instance()->isHeld()` is true, `storeExternalContacts` only logs a debug line and connects `released` back to itself. The contacts stay in `externalQueue`, which lives only in memory. That is fine for a short hold, but an import can take minutes or wait on a dialog indefinitely. A kill during that time drops everything in the queue. We already have a mechanism for this: `keepExternalContact` appends to the `UnstoredContacts` file and saves it. It is just not used while an import is running.

So in the held branch I drain `externalQueue` into the kept file, one entry at a time, with the reason "An import holds the log." The connection to `released` stays. When the import ends, `storeExternalContacts` runs again, and the kept entries are probably written through `storeKeptExternalContacts`. I should check that this call path really reaches the kept file, and does not look only at the now-empty queue. Keeping the contact in the file before the sender is answered is the point: the answer should only be sent once the contact has outlived a possible kill. Whether the sender gets its reply at that moment needs a look in the rest of `keepExternalContact`.

A contact waiting for an import is not a failure, so the existing warning ("could not be stored … kept") would be noise. I add a `waitsForImport` parameter. When it is true and the save succeeds, I log an info line naming the file and return early. If the save fails, I fall through to the normal warning, because then the contact really exists in memory only.

That memory-only state needs to be known later. Every `kept.save()` in `storeKeptExternalContacts` and in `keepExternalContact` goes through one helper, `saveKeptExternalContacts`, which records whether the last save failed. `externalContactsOnlyInMemory` uses that record. It returns nothing when nothing is kept or the file is current. Otherwise it first tries once more: it calls `storeExternalContacts` unless a store is already in progress, then saves again if anything is left. It lists "callsign yyyy-MM-dd HH:mm:ss" in UTC only if the disk still refuses. Re-entering the store while `storingExternal` is set would be wrong, hence the guard. The caller, probably the quit path, still has to be wired to show this list.

A test should start an import that holds the log, for example one stopped on a question. It then sends a contact from outside and checks that the contact is in the kept file before the import ends. Finishing the import should move the contact into the log and empty the file. The desktop helpers for opening a menu entry and waiting for a window to appear or go are there to drive that import through the real menus.